The ANSI code page is process-wide state today. Selecting one changes the conversion for every caller at once. Every conversion reads that shared table, some of them without a lock. Two sessions, or two tests, cannot use different code pages side by side.

Matching names while ignoring case is also written more than once. The Wine file layer uppercases through the C library's UTF-8 locale, and the registry code has its own lowercase fold. The answer can depend on the host.

The code page should be a value owned by a session and handed to whoever needs it. That value should also answer, the same way everywhere, whether two ANSI names are equal ignoring case.

Right now CodePage is a set of static functions over one function-local `Table` that holds a name and a 256-entry `toUnicode` array. `select` takes `tableMutex()` and swaps the table. `current`, `toUnit`, `fromUnit` and the UTF-16/UTF-8 helpers read `table()` with no lock, so a select running in parallel with a conversion is a data race. Because the table is global, the code page chosen on the command line leaks into every test that runs after it. Helpers like `shown` in the CLI quietly depend on that hidden state.

I want CodePage to be an ordinary object. A default instance is 1252, and `name_` and `toUnicode_` are members. The conversion methods become const members, so the mutex and the static table go away. A caller that needs conversions takes a `const CodePage&`. The Wine file system gets one in its constructor and passes it to `findEntry`, and the CLI reaches it through the session. I am not keeping the global behind a thread-local or adding more locking. That would still couple unrelated sessions, and it would leave the real problem of hidden state in place.

The iconv call is POSIX-specific, so it moves out of this file behind a `detail` loader that fills a 256-entry array and reports success. That keeps this file free of `<iconv.h>` and probably lets another platform supply its own table. `select` keeps its contract. It normalises away a "WINDOWS-" or "CP" prefix and takes "1252" directly. For any other name it accepts only digits. It assigns `name_` and `toUnicode_` only on success, so a failed select leaves the previous page in force. The digit check changes to `std::isdigit` with an unsigned-char cast, because `::isdigit` on a negative `char` is undefined.

For case, I add a fold on the code page itself. It converts to UTF-16, uppercases ASCII directly, and sends everything else to a `detail` uppercase function. The Wine file system's `upperUnit`/`upperName`, with their `newlocale("C.UTF-8")` dependency, are replaced by this fold. The registry's separate `foldCase`/`compareNames` also go. Whatever replaces them there still needs a look, so that the registry and the file system fold the same way. `equalsIgnoreCase` rejects on size first. That is sound because each ANSI byte maps to exactly one UTF-16 unit, so folded lengths equal byte lengths. It then short-circuits on byte equality before folding.

The UTF-8 decoding splits into a static `utf8ToUtf16` that returns units, and `fromUtf8` becomes `fromUtf16` applied to it. The decoding rules stay the same. A stray continuation byte, or any byte that cannot start a sequence, gives '?'. A sequence cut off at the end gives '?' and stops. Anything at or above 0x10000 gives '?'. `fromUtf16` still turns a surrogate pair into a single '?'. In cp1252 the five gaps in 0x80–0x9F still map to their own byte values. I also need to change the header, and each CLI call site that used the statics has to use the session's instance instead.

Tests should pin the following:
- A default-constructed page is "1252", and 0x80 maps to U+20AC.
- "windows-1252" and "cp1252" normalise correctly.
- A non-numeric or unknown name returns false and leaves the previous page in place.
- Two instances with different pages convert independently.
- Folding equates 'é' and 'É', and ASCII case.
- `equalsIgnoreCase` is false for different lengths.
- A surrogate pair and a four-byte UTF-8 sequence each become one '?'.